When the split reads from a pipe or FIFO, it has no way to tell in advance that the next read will block. Records already taken can sit in memory while the process waits on a silent writer, and a stop that arrives during that wait loses them. Reads from a pipe should return at once whatever has arrived. The input should also be able to report beforehand whether a read would wait, on POSIX and on Windows, so that pending work can be written out first.

Today the FIFO test only checks one thing. With a silent writer, a read returns the three bytes written before a SIGTERM arrives 200 ms later. It arms that signal before the first read, so it cannot tell a read that returns immediately from one that waited and was cut short by the stop. The split is going to wrap its input so that it writes out every taken record whenever the input's ReadWouldWait says the next read would block. The POSIX File therefore has to answer that question truthfully, probably by polling the descriptor, and its Read must hand back what is there instead of trying to fill the whole buffer.

The test should fix that sequence in place. Before the first read, ReadWouldWait is false because "abc" is pending. That read returns exactly 3 and the position is 3. Then, with no stop requested yet, ReadWouldWait turns true. Only after that do I arm the signal. The second read waits, is ended by the stop, returns 0, and leaves the position at 3. Giving each step its own exit code keeps any failure easy to pin to one step. The Windows test covers the same behaviour for a named pipe.